The match test's BoardHost carries its own copy of the logic for forcing every seat's calls: a queue of calls handed out one by one through SubstituteCall. Other tests need the same scripted-auction behaviour, and each one re-implementing it invites drift. The match test should reuse a single shared scripted-call host and keep only what is particular to it, counting match changes.

Today BoardHost derives from HeadlessHost and holds a std::deque<int> forcedCalls. Its SubstituteCall override pops the front call and returns true, or returns false when the queue is empty so the normal bidder takes over. The only thing that belongs to this test is the MatchChanged override that bumps matchChanges. The queue-and-substitute part is generic auction scripting. I'd rather put it in a shared fixture, test::ScriptedCallHost from bidding/auction_fixture.h, than copy it again into each test that needs a forced auction.

BoardHost will derive from ScriptedCallHost and keep only MatchChanged and its counter. The board-2 step then sets host.calls to four passes where it used to set forcedCalls. That assumes the shared host's calls field hands out calls in the same front-first order, with the same fall-back-when-empty behaviour. I still need to confirm this in the fixture header, and I'll update the class comment. Passing the test should show that the forced passes still drive board 2, East dealing with North-South vulnerable, as before.